The show report tool carries its own private code for shrinking a rendered frame into a thumbnail, drawing a small text label, and locating the label font. Other tools probably need the same contact-sheet pieces, and keeping separate copies in each one means they drift apart: different font paths, different filtering, different label sizes. The report should draw thumbnails and labels through shared code so all such tools look the same and fixes happen in one place. The report's own output should stay the same: same thumbnail size, label text, position, colour and size.

Right now the report's main loop renders each frame into `rgb` and, at whole seconds, box-filters that bottom-up frame into a `kThumbWidth` by `kThumbHeight` cell of the `strip` canvas using a file-local `paintThumbnail`. That function takes its output size from the two constants and the frame size from parameters, and it works out block sizes with integer division. Labels go through a local `label` helper that fixes `pixelSize` at 12 and places the mask so its baseline sits at the given y. The font path is a local `kFont` constant pointing at a DejaVu Sans file. None of these are specific to the report, and they are exactly what any other thumbnail or contact-sheet tool would copy.

My plan is to move these into a shared header and use it from here. I will include "Thumbnails.h" and drop the local `paintThumbnail`, `label` and `kFont`. The shared `paintThumbnail` has to take the output width and height as arguments, because a shared helper cannot rely on this file's constants. The source comes in as a raw pointer plus dimensions, not a `std::vector`, so callers holding other buffers can use it too. Here I pass `kThumbWidth`, `kThumbHeight` and `rgb.data()`. The shared `paintLabel` takes the pixel size explicitly, so this call passes 12 to keep the current text size. The font is opened from a shared `kLabelFontPath`, which must name the same DejaVu file to keep the output unchanged. Someone still needs to check that. `outline` stays local, since only this report marks blank frames.

I considered making the shared helpers take a config struct or keeping the vector signature. Plain arguments keep the call sites readable and add nothing beyond what both callers need. Leaving the code where it is and copying it to the next tool is exactly the drift this work is meant to stop.

There are edge cases to keep. Like the current code, the shared thumbnail code must flip rows, because the frame is bottom-up and the canvas is top-down. It must also normalise by 255 times the block area. If the frame is smaller than the thumbnail, integer division makes a block size zero. The current code then divides by zero and produces NaN colours, and I am not trying to change that behaviour in this move. The label helper must still draw nothing when rendering fails, and silently, as today. The new header and its source file also need adding to the build for this target, and maybe a shared library, which I still have to confirm.

For tests, one should pin the box filter on a small synthetic bottom-up image with known block averages. It should check the row flip and that the output respects the given thumbnail size and offset. Another should render a report strip before and after the move and require identical pixels. That covers the font path, the label size of 12 and the baseline placement at `top - 5`.